Any action over the report wipes the whole system clipboard today, including text the user copied from other programs. Only report text the program itself handed out should be taken back. A report saved from the result page also still counts as unsaved, so closing the window treats it as at risk. Saving should clear that state.

On the result page, every edit, click or mouse-down on the RichTextBox calls platform().clearClipboard(). ComposeReport and viewResult do the same, so any clipboard content is wiped no matter where it came from. I will route all of these through one helper, clearReportTextFromClipboard, which probably clears the clipboard only when it still holds text the program noted as handed out, and leaves a selection made in another program alone. Keeping the connections in place but swapping the callee is the smallest change. With that, this file no longer needs the Platform include, and it gains the clipboard helper header.

The Save button currently calls saveReport and ignores the result. The window is gaining a close-time prompt, mayLetReportGo, that checks the document's modified flag. So on the result page I mark the document unmodified only when saveReport returns true. A cancelled or failed save must leave the report flagged. This needs QTextDocument. Tests should pin down three things: composing and interacting with the box clear only report text the program handed out, text from elsewhere survives, and a successful save means closing the window asks nothing.